Column checks ignore second-order effects. A slender column is verified against its first-order moments only, and there is no way to give the effective lengths, the ratio of the end moments, or the effective creep ratio. The input should accept l0_y and l0_z, rm and phi_ef, each with sensible bounds and Italian error messages. This allows slenderness to be checked per §4.1.2.3.9.2 using the nominal-curvature method.

Today read_check_parameters reads the cover tolerance, wk_lim, kt and the k factors, but nothing about buckling. VerificationInput is getting optional effective_length_y and effective_length_z, plus end_moment_ratio (default 1) and creep_ratio (default 0), and the checks need them filled from the request. I'll put the parsing in a small read_slenderness helper in the anonymous namespace, like read_cot_theta, and call it from read_check_parameters. That keeps the already long function flat.

The lengths use bounded with 0 to 1e5 mm and stay empty when absent. That matters because a plane without an l0 is reported as not checked rather than given a guessed length. rm and phi_ef are plain reals, so a missing key keeps the defaults. Their ranges are checked by hand with a negated conjunction so NaN also fails: −1…1 for rm, since |M01| ≤ |M02|, and 0…10 for phi_ef. The echo writer has to emit l0_y and l0_z when present, and rm and phi_ef always, so output round-trips. Tests should pin the bounds, including rm = ±1 being accepted and 1.01 rejected, and the defaults when keys are missing. They should also check that a key given alone sets only its own field.